Article dates whose time is broken up by a blank, such as "Mon, 07 Dec 2026 01: 0", are misread. The common-form check takes "01:" as a whole time and the trailing "0" as a zone word. The general parser instead reads the digits after the blank as part of the time (1:00). The common-form check should only accept what the general parse would also read that way, so such dates come out as 01:00.

Right now commonForm scans the time as any run of digits and colons containing at least one colon. That lets through "01:", ":5", or "1::2". It then takes whatever follows the single blank as the zone word. One exception is exactly "AM" or "PM", which it already rejects because the first try treats those as part of the time. The same reasoning applies to a "zone" that starts with a digit or a colon. Blanks do not split tokens in the first try, so "01: 0" is a time there. Since commonForm accepts it, the two readings probably disagree and the wrong one wins.

I am tightening the time shape rather than special-casing "01: 0". A colon may not come first, may not follow another colon, and may not end the run. Then, after the blank, I reject a zone whose first character is a digit or colon, next to the AM/PM check. The `p[-1]` read is fine because the `!colon` test before it already guarantees the run is non-empty. A test should pin "Mon, 07 Dec 2026 01: 0" to 01:00. Existing examples like "12 Mar 2002 10:15:00 PM" and "02 Dec 0026 99:99:99 EST5EDT" should keep their results.